Filling many rows of a form is slow: every lookup of a name that misses the shared cache first compacts the whole object pool. A fill sets keys between releases, so this compaction repeats constantly and dominates the cost. Lookups should stay correct but stop paying for it.

Today TPDFStructure::FindName first checks SharedCache_ for the slot the text hashes to. On a miss it calls Compact() and then scans Objects_ linearly for a TPDFName whose Value matches. Released objects apparently leave null slots in Objects_, which is why the compaction is there: it lets the scan dereference every entry. A fill alternates between setting keys and releasing objects, so almost every miss compacts the entire pool again. That repeated compaction is most of what a fill costs.

The scan itself needs no compaction. It only has to skip freed slots, so I add a null check before Kind() and drop the Compact() call. The match and the update of the cache entry stay as they are. I still need to look at other code that walks Objects_ and probably relies on this compaction having happened. A test should release some objects and then call FindName, checking that it skips the null slots and still finds a name that comes after them in Objects_.